Pressing Ctrl+C or sending SIGTERM kills the program at once. A viewer doesn't close the way it does on a window close, and a file-writing run can stop partway through a frame. These signals should ask for an orderly stop: a viewer closes normally, and a writing run finishes the frame in progress, then exits.

Today the program installs nothing for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The frame loop never learns that a stop was requested. My plan is to keep signal handling in a single place in the platform layer. The handler only records the signal number in a volatile sig_atomic_t. Doing real work there, such as closing windows or flushing files, is not possible from a handler. I install it with sigaction and SA_RESTART so that interrupted system calls resume instead of failing with EINTR at call sites that don't expect that. The mask stays empty.

The frame loop polls stopSignal() between passes. A writing run returns 128 plus the signal number. A viewer treats the signal like a close. A clear function lets tests reset the recorded state. A test should raise SIGINT after installing the handler, then check that stopSignal() reports it and that it reads 0 after the clear.